The check report and another report each keep their own private copy of the GBK-width padding that lines up the 15-byte report columns. Two copies can drift apart and misalign the columns. The padding rule should live in one place that every report shares.

Right now two report sources each define a local kCellWidth of 15 in an anonymous namespace. Each also has its own GbkWidth, which measures a UTF-8 string by converting it with Utf8ToGbk and taking the byte count. Each has its own AppendCell, which appends the text and pads it with spaces to the cell width. The comment says the other reports use the same 15 bytes. The bodies are identical, so the risk is only that someone later edits one copy and not the other.

I'll declare GbkWidth, AppendCell and a shared kReportCellWidth in the check-text header. AppendCell keeps its default argument, and I'll put that default only on the declaration. The one definition moves out of the anonymous namespace in the check-text source. Both files keep a local kCellWidth alias, so their call sites don't change. I need `<cstddef>` in the header for std::size_t. The other report has to include this header. That is probably the PM/MM report, but I still need to check which files include which.

A test should pin down three things. A Chinese string counts two bytes per character. A short text is padded to exactly 15 GBK bytes. A text longer than the cell is kept whole with no padding.